The "cache" URL command currently shows what the cache holds for a URL even when the request check would refuse that URL. This means someone can read a blocked site's stored answer just by adding the command. The "cache" command should only answer for URLs that pass the request check. A refused site should get the usual refusal, and its cached content should stay hidden. The "template" and "profiles" commands should keep answering as they do today.

Today `handle_request` logs the request and then calls `request_command_answered`, and only after that runs `request_check_stage`. Inside `request_command_answered`, "template", "profiles" and "cache" each answer the client directly and return true. "offline" only sets `CONN_OFFLINE` and continues. So "cache" reaches `cache_show` before any RequestCheck processor has had a chance to refuse the URL. That ordering is the whole problem: `cache_show` reveals stored content for exactly the URLs the check exists to stop. I could move the entire command handler after the check, but "template" and "profiles" do not expose anything tied to the requested URL, and I would rather not change their behaviour. "offline" also has to keep setting its flag early.

So I will pull "cache" out into its own small step, placed right after `request_check_stage` succeeds and before the FTP login preparation and `cache_lookup`. A refusing processor has already answered the client and filled the access-log record, so returning early in that case is enough. I will update the doc comment on `request_command_answered` so it no longer mentions "cache". A test should cover three cases. First, a refused URL with the cache command gets the refusal and not the cache listing. Second, an allowed URL with the command still gets the cache listing. Third, "template" and "profiles" still answer regardless of the check. It may also be worth checking whether "cache" combined with "template" keeps giving template precedence; it does, because that command is still tested first.